The router-lab test for a host behind an IGD v1 router on a MAP-E port set has grown wordy. Its header comment retells the scenario at length, and several checks carry extra failure messages or separate asserts that add little. Its log checks also match the expected phrases anywhere in a line, so the same words inside some other entry would pass them. I want the test shorter and easier to read. It must still catch every fault it names, and its log checks should match the host's own entries, not any line that happens to contain the words.

The test runs in two phases. In the first, an "early" Crewmap is started on NS_PC and closed once the router log shows at least 20 AddPortMapping requests. The test then checks that it exits and that the request count stays under 256. In the second, a fresh host runs the whole search. The test checks that the shown address is PUBLIC4 with a port inside the set, that the search took exactly 256 requests, that List1 gained exactly 5 rows, that the search and reach messages appear, that the IPv6 address is marked unconfirmed, and that IPv6 does not connect from outside. None of these checks goes away. What I want to cut is everything around them.

The header comment is the largest part. It narrates what the host does step by step and then lists the faults caught, so much of it says the same thing twice. I'll keep only the setup (an IGD v1 router without AddAnyPortMapping, a port set holding neither 21212 nor the 16 ports after it) and a compact list of faults. That list still covers a search that gives up or misses the set, a row per request, a close during the search that leaves a mapping or keeps asking, the IPv6 address offered although the router said nothing about it, and a glance that doesn't say what was found. I'm folding "keeps asking" into the close fault because the `requests() < 256` check after the close already pins it.

In the early phase, the separate `ASSERT_NE(window, 0u)` can join the wait. A zero window and a search that never starts both mean the phase cannot proceed, so one assert with the message "no search" is enough. The `routerLog` path is used only inside the lambda, so I'll build it there. For the host, I'll drop the standalone window assert. HostAddress has to find the address box through that window, so a zero window will probably already fail at that point. I should confirm how HostAddress behaves with a null handle before relying on that. The extra message on InPortSet that prints PORTSET_RANGES also goes. The shown address is still printed, and the ranges are part of the lab setup anyway.

The log checks are where precision matters. "ルータが許すポートを探し…" and "IPv6の接続先（未確認）…" are currently matched as plain substrings. The host's log entries probably start with a bracketed prefix such as a timestamp, so putting "]" in front of the phrase means it must begin a log entry rather than sit somewhere inside one. That is stricter than today, and it keeps a quoted or nested mention from satisfying the check. The lblReach check stays as it is, since that line has a different form. I'll keep `<< host.Log()` on the List1 row count, because the row lines are what you need to see when that count is wrong. On the message checks the full log adds noise, and the missing text is plain from the expectation itself.

This matches trimming going on in neighbouring tests. The MainWindow test drops a visibility assert and a hand-written ini. The PeerRules test reuses one throttle for its IPv6 /64 check. The benchmark drops its first_request_to_mapping counter. Nothing in this file depends on those, so no other change is forced here.

What the test must still pin down is unchanged: a close during the search leaves no mapping and stops asking before 256 requests; the granted port lies in the set; the search takes exactly 256 requests; it adds exactly five List1 rows; the IPv6 address is shown unconfirmed on 21212 and is truly closed from outside; and members join and the host leaves nothing behind. After editing, I'll run it against the lab to confirm that the "]" prefix really matches how entries begin in the host log.